The Reader protocol has no framing, so a repeated byte, a stray byte or a reply that runs on shifts every reply after it. Today the link mostly swallows such bytes and carries on. A credit read can report a number taken from a shifted or incomplete reply, and a credit write can report OK on a byte that was not the verdict. On a noisy line, every read and write should either give the badge's real value or fail, and a write should never claim success it cannot prove. The failure should be reported as a noisy line, separate from silence or a short reply, and it should say whether the amount already went out.

Today `exchange` throws away whatever is waiting on the line before it sends a command, and that is all it does with it. `ReadCredit` judges the ready check's status, but it never looks at how many bytes came back. When the credit header says more bytes are coming than actually arrive, the read still produces a value: "00 08 12 34" gives "4660" after waiting its time. So noise is dropped or read past quietly, and the caller can end up with a number from the wrong reply, or from the right reply cut short.

The cause is that a one-byte reply that runs on, or a byte that arrives after a reply, is not just harmless clutter. Nothing marks where one reply ends and the next begins, so an extra ready-check byte gets read as the first byte of the credit header. A late copy of the write acknowledgement can be taken as the final verdict byte. Dropping bytes before each command hides the problem without fixing it. I want these cases detected and reported as their own cause, `Cause::NoisyLine`, with the number of extra bytes noted, so nothing is drawn from a shifted reply. A header that promises more than arrives should fail as `ShortReply` instead of producing a value.

Leftovers need to be handled in two different ways. Before the ready check that opens an operation, bytes still waiting most likely belong to an earlier operation, such as a late or repeated block reply. Those should be drained, not blamed. I let them finish for a short while, bounded at about 50 ms, which covers a block reply sent twice at 9600 baud. Bytes that appear inside an operation, between its own commands, are noise, and `exchange` should count them so the caller can fail. The other option the code suggests is to keep discarding bytes and hope the next reply realigns. That is what makes it possible to give a wrong value, so I'm not doing it. Treating every leftover as noise would also be wrong, because a late reply from the previous operation would then fail a perfectly good next one.

There are edge cases by operation. In a credit read, a ready-check reply longer than one byte fails before the credit command goes out. A stray byte before the header, a reply longer than its header announces, or a byte right after the reply all fail too. In a serial read with a doubled acknowledgement, the block number is still sent, because the Reader is waiting for it. A block read with a byte after its reply still returns the reply bytes but records the noise. For writes, noise in the ready check is caught before 07, so the badge is untouched and the result is "ERREUR" with `amountSent` false. A doubled acknowledgement, a doubled final byte, or a copy of the acknowledgement arriving 50 ms late must all give "" with `amountSent` true and never "OK".

Other places have to follow. `Outcome` needs the new cause and an extra-byte count. `exchange` needs to take a leftovers policy and report stray bytes. The ready-check path passes the drain policy. The simulator-based misbehaviour suite can no longer list an exact result per fault, so it should check properties instead. A serial or credit value must be the badge's real one, or the operation must fail. A block dump that succeeded must match the badge. "OK" must match the outcome's success and a badge holding 321. If the amount was never sent, the badge must be unchanged once late bytes have settled. Only some faults require the real values to come through.

In the link tests, a parameterised table should fix, for each noisy shape, the returned string, the `NoisyLine` cause, the `amountSent` flag and the exact bytes written. The write list is what proves nothing went out after the noise was spotted. The short-header test should now expect an empty result and `ShortReply`, still taking between 2 and 4 seconds.